When a paused tournament is resumed on another raceway, some questions ask whether to adapt or discard it. There, "Ja" keeps what the user has, but pressing Return always answers "Nein" and gives it up. Return should keep the user's work in those questions, while Escape still answers "Nein".

Today isAnsweredYes in CTempovikTournament builds a Yes/No QMessageBox, renames the buttons "Ja" and "Nein", and always sets No as both the default and the escape button. That fits questions where "Ja" discards something. It fails where "Ja" keeps the heats run and "Nein" throws them away, as with adapting a tournament to the current raceway. A stray Return should not lose results. I add a defaulted `returnAnswer` parameter of type QMessageBox::StandardButton, which means the header now needs QMessageBox. The default is No, so existing callers keep their behaviour, and the escape button stays fixed to No. I prefer this to a bool because it names the answer directly. It also leaves the default with the single helper instead of each caller building its own box.

The callers where "Ja" keeps the user's work then pass Yes. The tournament manager is changing alongside this, with new handling for lanes and stored raceways. The tests gain a "narrow" action, and new cases for keeping heats already run and for paused tournaments. A test should show that Return picks "Ja" only where a caller asks for it, and that Escape always picks "Nein".